The CSV reader in the command-line tool accepts only commas as separators, so semicolon- or tab-separated exports can't be loaded. Its errors also don't say where in the file they happened. I want a configurable field separator, and every record's starting line number tracked, so problems can be pointed to the right line.

Right now CsvReader::Get pulls one byte through sbumpc and counts bytes_, but it knows nothing about lines. Next hard-codes ',' in two places: once where it checks what may follow a closing quote, and once where it decides to end a field. To support other separators I compare against a delimiter_ member in both places. The constructor and the CLI option that set it live elsewhere and still need a look. I keep the quote and newline handling as they are.

For line numbers, Get is the single choke point for consumed bytes, so I count there. CR LF must count once, so a CR counts only when Peek shows no LF after it, and the following LF then counts. A lone CR and a lone LF each count as one line. Next records line_ into record_line_ at its start, before the BOM skip, so each record knows its first line even when a quoted field spans several. Tests should cover a semicolon delimiter, a delimiter right after a closing quote, and record line numbers for LF, CR LF, lone CR and multi-line quoted fields.